The crypt code and its tests fetch user-facing messages by bare numbers such as 207, 208 or 210. Nobody can tell from a test or from the source which message is meant without looking it up, and a renumbering or a wrong number goes unnoticed. The test fixtures for empty containers even store the expected message as a plain int and cast it. Message references in the crypt sources and their tests should use readable, named identifiers that the compiler checks, so that each expectation says which message it means. The texts themselves must not change.

Today every call site calls LoadText with a literal number, for example LoadText(211) for an entry list that does not add up, LoadText(210) when nothing is stored, and LoadText(108) for a trailer that is not usable. The decrypt path, the encrypt path and the tests all repeat these numbers on their own. In the test for containers without files, EmptyCase keeps its expected message in an int field, and the test casts it to qint16 before passing it to LoadText. The test stays correct only as long as someone remembers which number means which text.

What is missing is a name for each message. I want one place in the crypt area to declare the ids by name, and every caller to use those names. The header is texts_crypt.h, with the names under kuvo::texts::crypt. I add a short alias, txt, in each file so the calls stay readable, for example txt::NoStoredFiles, txt::FileChangedWhileRead and txt::NothingStoredNoContainer. Each name has to map to exactly the number it replaces, so 207 becomes NotPossibleNothingCreated, 208 becomes FileChangedWhileRead, 219 becomes NothingStoredNoContainer, and so on. The change in meaning is zero, and I check every substitution against the number it replaces.

The code itself suggests a cheaper fix: put a comment next to each number, or define a few local constants in each source file. Comments go stale and local constants would be duplicated between the source and its tests. A shared set of named ids, given a distinct type (TextId in the tests), also lets me drop the int field and the qint16 cast. EmptyCase then holds a TextId, and GetParam().message goes straight to LoadText. That needs LoadText to accept TextId, probably through an overload or a conversion. I still need to check how LoadText's signature handles that, including the overloads that take extra arguments, such as LoadText(txt::FileTooLarge, huge) and the two-argument rename note built from txt::RestoredUnderFreeName.

The sweep covers more than the tests. The decrypt side uses 114, 108, 210, 215, 207, 212, 222, 223, 224 and 214, and the encrypt side uses 206, 225, 205 and 208. Both need the include and the alias. The message shown for a container that is an input of its own run (204) appears in the file-ops tests. I still need to look for any remaining numeric LoadText calls in the crypt area, so that I do not leave a mix of numbers and names. One thing needs care: 208 is used both by the encrypt record writer and by the two "changed while read" tests, and they must share the same name. The same holds for 205 and 207.

Formatting may shift slightly. The rename note line gets longer with the named id and probably has to wrap. That is cosmetic only.

The existing tests already pin the behaviour down. They compare ui.errors against LoadText of the expected id, so if every name resolves to its old number, they pass unchanged. Any mistake in the mapping shows up as a mismatched message. The parameterised empty-container cases, allSizesZero expecting NoStoredFiles and noEntries expecting NoUsableContent, now carry typed ids, so the compiler catches a stray plain number in that table.